When saving over a file that changed on disk since it was opened, the confirmation offers plain Yes/No/Cancel buttons. Users have to work out that Yes means overwrite and No means Save As. The buttons should carry those actions as their labels, in the user's language, so the choice is unambiguous.

Today ConfirmOverwrite asks IDS_SAVE_FILE_CHANGED_ASK through framework::MessageBoxId with MB_YESNOCANCEL and MB_DEFBUTTON2. The second button is the default, and the comment notes that No (Save As) keeps both files. The buttons themselves still read Yes and No, so the meaning lives only in the question text. I want the labels to name the actions while the box and its return codes stay the same. That way the switch on IDYES/IDNO does not need to change.

I'm adding two string ids next to the file-changed group, at 2705 and 2706, with a comment tying them to question 2700. The ids go in the resource header, and the string table still needs the texts. The document code loads them with framework::LoadString and passes them as framework::MessageButtonTexts for IDYES and IDNO, scoped around the MessageBoxId call. I still need to check how that type installs the labels. Cancel keeps its system text. A test should pin that Yes still maps to overwrite, No to Save As, and that the default stays on the second button.